The "Pencere" menu, which lists the open screens so one can be brought forward, currently lands at the far right of the menu bar, after "Yardım". Menu bars conventionally put the window menu just before the help menu. It should sit there so users find it where they expect.

Right now buildMenu() calls menuBar()->addMenu for "Pencere" after all the other menus are built. That appends it at the end, so it lands after the help menu "Yardım". I want it placed immediately before help. QMenuBar::insertMenu takes a "before" action, so I create the QMenu myself with this as parent and look for the help menu among menuBar()->actions(). I match on an action that has a menu and whose text is "Yardım".

If no such menu is found, the before action stays nullptr, and insertMenu then appends. That falls back to the current placement instead of failing. Matching by text is fragile if the title ever changes or gets an accelerator. An object name would be sturdier, but I'd need to check whether the help menu sets one. The aboutToShow hookup and the "menuPencere" object name stay the same. A test should find menuPencere in the menu bar and check that the next menu action after it is "Yardım".